Loading a font can throw, for example when memory runs out during the read, and that exception escapes `FontManager::LoadFont` into the caller. A font load that fails this way should instead log a clear message naming the path and return -1, as the other asset loaders are being made to do.

`LoadFont` adds an empty `FontRecord` to `m_fonts`, then returns the id if `ReadFont` succeeds on it and -1 if it fails. Nothing catches an exception thrown inside `ReadFont`. A bad_alloc, or some other throw from the reader, unwinds straight through the font manager into whatever engine code asked for the font. That caller expects an int, not an exception. The material parser, texture loader and voice engine are getting a shared boundary, `RunGuarded` from exception_boundary.h. It takes an action message, the path, a fallback value and a callable. I use the same helper here rather than writing another local try/catch like the one the voice engine used to have. That way the log wording and what gets caught stay the same across all the loaders.

I take the record pointer from `m_fonts.Get` before the guarded call, and pass false as the fallback so a throw maps to -1. Whether a record left half-filled after a throw needs removing is worth a look. So is a null path being logged safely. A test should make `ReadFont` throw and check that `LoadFont` returns -1 and logs "Failed to load font" with the path.